The pipeline benchmark has no case for decoding with a measured colour profile. Colour profiles are now being given a vector path for 8-bit pixels. Without a benchmark, nobody can see what a profile costs next to plain colour enhancement, or whether the faster path helps. I want the benchmark to include a "colour profile decode" setting. It should use a chart-measured matrix of realistic size, run at both bit depths and both thread counts like the other settings, and appear in the printed ratio table beside the existing rows.

The Pipeline benchmark takes a settings index from 0 to 3. Setting 0 is neutral. Setting 1 is colour enhancement. Setting 2 is every step: gamma, contrast, saturation, gains, histogram and auto stretch. Setting 3 is every step with enhancement. The code decides "everything" with settings >= 2. The kSettings names, the Ratios reporter loop and the Arguments registration all assume four settings through s < 4. A profile-driven decode is measured nowhere, even though ProfileMatrix::apply8 is getting a vector kernel for whole blocks.

I'll add a setting 4. Because "everything" uses >= 2, it would wrongly turn on every step for setting 4, so it has to become settings == 2 || settings == 3. Setting 4 also needs colour enhancement on, because the profile only acts on the enhanced colour path, so the setColorEnhancement condition has to include it. For the profile I'll build a calib::ColourProfile with a nine-value matrix. The diagonal sits around 1.4 to 1.6 and the off-diagonal values are negative to take crosstalk out. It's the same matrix the kernel test uses first, so the benchmark exercises realistic coefficients. Those are well inside what the kernel can multiply with, so matrixFits should pass and the vector path runs where the processor has one. I'll hand it over as a shared_ptr to a const ProfileMatrix built with ProfileMatrix::of, which is what setColourProfile probably expects. That needs <memory>.

The other choice would be a separate benchmark function for profiles. But then the ratio table would lose the same depth and thread setup and the one reporter. Adding an index keeps the profile case next to plain colour enhancement, and that comparison is the one that matters. I also update the comment above Pipeline, add "colour profile decode" to kSettings, and raise both loops from 4 to 5 settings so registration and reporting stay in step. If they don't match, the reporter would probably look up run names that were never registered.

Correctness belongs in the kernel test, not here. That test has to pin down that apply8 gives the definition's bytes: rounded Q12 coefficients, a 2048 offset, a floor divide and a clip to 0..255. It should cover matrices at and past the kernel's limits, an all-zero matrix, and counts of 0, 63, 64, 1000 and seventeen past a round block multiple, so that tails ending inside a block fall to the scalar loop.